The test that a failed whole-file replace leaves the old file untouched only simulates a full disk through the part file's own write fault hook. So it checks the code path we control, not what happens when the operating system itself refuses a write partway through. A real short write or a write error could be handled differently from the simulated one. The test should also cover a real write failure after 64 bytes, for both named and unnamed parts. In each case the old file must stay byte for byte, no part may be left behind, and a later replace must succeed.

Today AFailedWriteLeavesTheOldFileByteForByte loops over kUnnamed, the named and unnamed part modes. It writes a 75-byte old file, installs platform::partfile::setWriteFault with a predicate that allows writes only while offset + bytes <= 64, and expects replaceWhole of 200 bytes to fail with a non-empty error. The target must still hold the old bytes and the directory must hold only answer_right.html. It then clears the fault and checks that a second replace succeeds. The seam is useful but synthetic. It proves the logic reacts to the fault hook's verdict, not that a genuine failing write(2) from the kernel reaches the same error path and cleanup.

The cheapest way to get a real failure inside a unit test, with no full filesystem or mount, is the process's file-size limit. I set RLIMIT_FSIZE's soft limit to 64 bytes, and the kernel stops the write at that boundary. A write that would go past it gets a short count or EFBIG instead of succeeding. By default that also raises SIGXFSZ, which would kill the test process, so I ignore SIGXFSZ while the limit is in force. Then the write simply fails. I pick 64 so both variants fail at the same point, and the 75-byte old file does not matter because writeWhole runs before the limit is set.

Setting and restoring the limit, the signal disposition and the seam by hand around each call invites leaks. An early ASSERT or a failing expectation could leave the limit at 64 and break every later test in the process. So I wrap both mechanisms in a small RAII class, DiskFullAt64, constructed with byLimit. In seam mode it installs and clears the write fault. In limit mode it saves the old rlimit and the old signal handler, lowers rlim_cur only, and restores both in the destructor. I keep rlim_max unchanged so an unprivileged process can raise the limit again. I make it non-copyable so a copy cannot restore twice. I scope it tightly around the failing replaceWhole call alone, because the error, contents and entries checks and the follow-up successful replace must run with the disk "empty" again.

The loop becomes two-level, byLimit over {false, true} and unnamed over kUnnamed. The SCOPED_TRACE names both dimensions so a failure says which combination broke. The body otherwise stays as it was. The follow-up replace no longer needs an explicit setWriteFault(nullptr), because the guard's destructor already did that. A likely edge case is an unnamed part. If that is a temporary file later linked into place, the limit hits it just the same, and it must still leave no visible entry. A write that succeeds short rather than failing must also be treated as failure by the implementation, not retried silently past the limit. If that is not the case now, this test will expose it, and the write loop will need a look.

The test pins down four things in all four combinations. replaceWhole returns false with a message. The target keeps exactly the old 75 bytes. No part file remains in the directory. Once the guard has gone, a normal replace writes the 200 fresh bytes and again leaves only the target. The test needs sys/resource.h and csignal for the new code.